When a GEDCOM file is imported, the children's rows often come out lopsided. Whenever two families in a row want the same space, the later one is simply shoved to the right, and that push carries on down the row. Families further along can end up far from their parents and the chart grows wide on one side. Crowded families should instead spread out evenly around where their parents stand. Also, right after an import, the whole family should be in view, as it is after a transfer, rather than leaving the user to find it at the current zoom.

In placeRows, each row is built from groups. A group that is not free has a desired centre, and its left edge is desired minus half its width. The loop walks the groups in order with a running cursor. It takes the desired left, or the cursor for a free group, and raises it to the cursor if it would overlap. It then moves the cursor past the group's width plus kPersonStep plus kFamilyGap. This greedy pass never moves anything left. So one collision pushes every later group right by the full overlap, and the error piles up along the row. The first group keeps its ideal spot and the last ones pay for everything.

I want to resolve overlaps by moving the colliding groups as one block. I will build clusters left to right. Each placed group starts its own cluster. While the last cluster overlaps the one before it, I merge the two. The merged left edge is a weighted mean of where each member wants its left edge, shifted by that member's offset inside the block. The weight is the group's person count, so big sibling sets pull harder. A merge can make the block overlap the cluster before it, so the merge has to repeat. This is the usual pool-adjacent-violators idea. It stays linear, and it keeps the order the groups already have, which a full optimiser would not promise. Within a cluster the groups sit back to back with the same gap as before. I keep a max against the cursor as a guard.

Free groups have no desired position. I now place them after all the clusters, at the cursor, or at 0 if nothing was placed. Before, they were placed in the order they came. That is a small change in order and a test should pin it down.

Separately, the GEDCOM import should set ZoomSetting to "Ganze Seite" before viewReset, so the new chart is shown whole.

Tests should check several things. Two groups of equal size with the same desired centre should end up symmetric about that centre. Groups that do not overlap should keep exactly their desired positions. A chain of merges should hold every gap at kPersonStep plus kFamilyGap. Free groups should land to the right of every placed group.